The sources are laid out in several hand-kept styles. Function braces sit on their own line, one-statement if bodies are split across two lines, case labels sit flush with the switch, and trailing comments have a single space before them. This makes diffs noisy and leaves reviewers arguing about layout. I want this converter file, along with the other sources, reformatted to one consistent automatic style: attached braces, short guards kept on one line, indented case labels, and long lines allowed up to about 120 columns. Behaviour must not change at all.

The file holds the format-sniffing helpers (startsWith, startsWithNoCase, looksLikeHtml), the no-op error sinks for libxml and GLib, and the Converter entry points: initLibraries, detect, convert, convertHtml and convertFile. The logic is fine. The layout is not. Every function except the one-line error sinks opens its brace on a new line. Each early return such as `if (n < m) return false;` takes two lines. The switch in convert keeps its case labels at the same depth as the switch. The comment after `out.expect(size)` and the closing namespace comments have one space before them. The HTML, code-page and RTF sources use the same style, so the right move is to run one formatter configuration over all of them rather than touch up this file alone.

The target style is visible in what I want the code to look like. Braces are attached to the signature. Short single-statement ifs stay on one line when they fit. Case labels are indented one level inside the switch, with their bodies one level deeper. Trailing comments get two spaces. The column limit is wide enough, around 120, that convertHtml's signature fits on one line and looksLikeHtml's whitespace-skipping loop keeps its body on the same line. The tags array in looksLikeHtml is laid out in aligned columns. I could hand-edit toward this, but that would drift again. The point is to let the tool own the layout so future diffs carry only real changes.

Because this is a pure reformat, the care goes into confirming that nothing semantic moves. In the tags array the order does not matter, since looksLikeHtml returns true as soon as any tag matches and otherwise tries them all. The column layout must keep all seventeen entries, from "<!doctype html" through "<!--", including "<b", "<body", "<br" and "<p", each unchanged. The escaped byte strings in detect (the BOM, the OLE2 signature, the two PK headers, the Word 2 FIB bytes) must come through character for character. Joining `if` lines must not swallow an `else` or change which statement a guard controls. The nested `for` plus `if` in startsWithNoCase becomes a `for` with a one-line `if` body, and that is still equivalent.

In the switch inside convert, I need to check that every case keeps its `break`, `return` or `throw`. The Rtf case keeps its own braced scope for the `bom` local. BinaryPlist still returns WebArchiveReader::read directly instead of falling through to `out.finish()`. The lambda in initLibraries that sets `ready` and the `(void)ready;` line remain, so library setup still runs once.

Other files change with this one. The HTML reader's kindOf tables are reflowed into columns. The code-page decoder's switches get one case per label with the return on the next line. The RTF keyword enum is split one enumerator per line because it no longer fits. All of that comes from the same configuration, and I should run it over the whole tree in one go so that no file is left in the old style. I also need to settle where the configuration lives so that editors and CI pick it up. That probably means a formatter config at the repository root, though I still need to confirm how the build invokes it.

For verification, there is no new behaviour to test. The existing conversion tests should pass unchanged, and output for the sample documents should be byte-identical before and after. A useful guard is a formatting check in CI: running the formatter in dry-run or check mode over the sources should report no differences. Running it twice should produce no further changes, which shows the style is stable and hand edits will not fight the tool.